The Forms block's field list edits the page's form directly through a raw page pointer, outside the document's undo history. Adding, editing, removing or reordering fields, or Clear All, cannot be undone, and after an undo or redo the list can show fields in a different order from the form. The field commands should go through the page document like other edits, so they can be undone and redone. The list should always mirror the document's form, row for row, including after undo, redo and reloading a page.

Right now TFormsPanel holds a TPagelette pointer that the block editor sets in loadBlock when a Forms block loads. The field commands (addField, editField, removeField and the rest) change m_page->WebForm and the tree widget side by side, then emit formChanged so the editor passes it on. fillFields and clearFields are public, and the owner calls them after a file load or a block deletion. The list is only right as long as every change goes through this panel. Anything done to the document from somewhere else, such as an undo step, leaves it stale. commit also writes Email, Redirect and Subject straight into the page.

I am replacing the page pointer with a PageDocument pointer set once through setDocument. The panel subscribes to the document's formChanged and pageReset signals and rebuilds the list from the form each time, so row i is field i by construction. The alternative is to keep patching rows in place next to each command and re-sync by hand after undo. That is what drifts today, so rebuilding is simpler. A rebuild loses the current item, so fillFields records the focused row and whether it was selected, restores them if that row still exists, and then recomputes the buttons. When no document is set it leaves the list empty. That takes over from clearFields, so both public helpers and the panel's own formChanged signal can go. Clear All's confirmation moves into mayClear so the question stays separate from the change itself.

commit now fills a TBlockEdit instead of the page, matching the editor's new editedBlock and hasUncommittedEdits. loadBlock takes a const page and no longer calls setPage. The editor forwards setDocument, and its connection to the panel's formChanged signal goes away. Tests should cover undo and redo of field changes, form options surviving a reload, and the list still matching the form in order afterwards.